The status bar shows the world and program (or recording) file names in fixed-width panels. When a path is long, for example a file several folders down in a pupil's home directory, the text no longer fits. The part that matters, the file name at the end, gets cut off or the label asks for more room than the panel has. Long names should be shortened in the middle with an ellipsis so the start of the path and the file name both stay visible. The full path should be available on hover. Short names should still show in full.

Today SetWorldFileName, SetProgramFileName and SetRecordingFileName each build a string from a prefix ("Welt: ", "Prg.: ", "Aufz.: ") and the name, and hand it to a plain QLabel with setText. The panels have fixed widths of 400 for the two name panels and a stylesheet with a sunken border and 3px horizontal padding. Nothing limits the text to that width. A long path simply overflows, and the label's minimumSizeHint grows past its fixed width, so the end of the name is lost.

I want a small QLabel subclass, TStatusPanel, with a ShowName(prefix, name) method. It keeps the prefix whole and elides only the name with Qt::ElideMiddle against the room left in the panel's contents rect, and it sets the full name as the tooltip. Eliding the whole string with setText would risk swallowing the prefix, and doing the measuring inside the form would repeat the same logic three times. The room available has to be exactly the contents rect. For that reason I set the indent to 0 and let the stylesheet padding alone keep the text off the border. I am also widening that padding from 3px to 6px so the text does not press against the box once it fills the panel. The type of StatusPanels in the header must change to the new class. StatusPanels[0] still uses setText for the banner, which QLabel provides. The subclass should probably re-elide on resize.

A test should feed a deeply nested path through all three setters, including recording mode. It should check that the text starts with the prefix plus "/home/", contains an ellipsis, ends with "/garten.wlt", and has a minimumSizeHint no wider than the panel. It should also check that the tooltip equals the full name, and that a short name like "kurz.wlt" then appears unshortened.